Saving a registration and opening it again does not give back the same rows. Grams are written with one decimal and unit weights as whole numbers, so 27.25 g or a 12.5 g unit comes back changed. A national-table food also loses its waste figure in the unit list after reopening. Opening a file accepts any amount as given: negative grams, absurd weights or text that is not a number go straight into the rows without a word. Save and open should give back the same rows, and unreasonable amounts should be corrected and reported by day, meal and row.

Today valueLine writes the grams with QString::number(double(row.gram), 'f', 1) and the unit weight with 'f', 0. Any value with more precision is rounded on disk, so the rounded value is what comes back on opening. On the reading side, fillFoodRow, fillUnknownRow and readOldLayout turn the text into a number with TextToReal and store whatever comes out. There is no check for a negative value, an implausibly large one or text that is not a number, and nothing tells the user. fillFoodRow also never sets row.avfall, so a national-table row loses the waste it had in its unit list before the save, even though the food lookup has that value in food.avfall.

For writing, I could raise the fixed precision, but any fixed count either still loses digits or fills the file with noise such as 27.2500000. Instead I use std::to_chars on the float with std::chars_format::fixed and no precision. That gives the shortest decimal text that reads back as the same single-precision value, and it never uses an exponent, which older readers of the file may not handle. I keep the old look for whole grams by adding ".0" when there is no decimal point, so 150 is still written as "150.0". Unit weights stay as bare integers when they are whole. A non-finite value becomes 0, and "-0" is written as "0". A float's shortest fixed text fits easily in a 64-byte buffer. If to_chars still fails, the text comes out empty rather than as garbage.

For reading, I move the checks into a separate AmountBounds unit with grams() and unitWeight(). Each returns a value plus a problem text, so the file code only has to place and collect the problems. The exact limits live there. The message states that negatives, more than 10 kg on a row and non-numbers are the cases, and the bounds code still needs a look to confirm it matches. unitWeight takes the fallback that was used before, food.portionsstorlek for a known food and 0 for an unknown one. That presumably keeps the old behaviour when the field is empty. A small RowPlace struct holds the day, meal, row and the ReadResult. Its take() returns the checked value and appends "dag=… maltid=… rad=…: problem." to result.boundedAmounts. In the new layout the row number is target; in the old layout it is s + 1. The day and meal are shown 1-based, as missingFoods already does.

Reporting goes through a new boundedAmountsMessage beside overflowMessage. It returns an empty string when nothing was changed, and otherwise a heading followed by at most 20 lines and "... och N till." for the rest. That way a badly broken file cannot produce a dialog of thousands of lines. ReadResult needs the boundedAmounts list, and the header needs the new declaration. Whoever shows overflowMessage after opening probably needs to show this message too; I still need to find that caller.

For avfall, I copy food.avfall only for national-table foods, where the unit list shows it. It is not stored in the file, so it comes from the current tables, just like kgpris and naring already do.

A test should save a registration and reopen it, then compare every field of every row: kod, names, units, the alternative units, gram, unit weight, kgpris, avfall, time, timeslot and nutrients. It should include values like 27.25 g and a 12.5 g unit, a banana row with its 37 % waste, and tables given prices so a price that is not restored would show. Separate checks should confirm that negative, huge and non-numeric amounts are corrected, that each is reported with its dag/maltid/rad, and that the list is cut off after 20 entries.